The fuzz harness for the trace dump reader covers two sources today: the bytes read as a file, and the same bytes repeated forever as a stream that never closes. A third kind of source goes untested. Some sources hand back the bytes and then fail every read after them, the way reading a directory fails with an error instead of reaching end of file. The harness should also feed every input through such a source and confirm the reader gives a verdict without crashing, reading out of bounds or looping, rather than mistaking the error for a clean end.

Right now `ReadWithoutEnd` wraps the input in an `Endless` cookie and opens it with `fopencookie` using `ReadEndless`, which fills every request by wrapping around the data. It runs only when the header's declared count at bytes 12–15 is under 10000, because the header is what bounds how much an endless stream is read. Nothing exercises a stream whose reads fail with an error. The reader could treat a failed read the same as end of file and accept a truncated dump, or keep retrying. The fuzzer should reach that path.

The simplest approach is to generalize the existing helper rather than copy it. The cookie setup, the `trace::Trace` parse and the verdict checks are the same whatever the read function is, so I rename the helper to `ReadFrom` and pass it a `cookie_read_function_t`. I add `ReadThenFail`, which reuses the `Endless` struct because it already holds data, size and position. It copies out at most the bytes that remain. Once `at` reaches `size`, it sets `errno` to `EISDIR` and returns -1, like a directory. Empty input therefore fails on the first read, which is a useful edge case. Since this source never produces unbounded data, it doesn't need the `declared < 10000` guard and can run on every input, independent of `parsed`. The header comment and the helper comment need a sentence about failing sources.

What the test pins down is that a source that errors yields a verdict, with no hang and no out-of-bounds read. I don't assert that it matches the file read, because a well-formed dump followed by an error could reasonably be either refused or accepted depending on how the reader treats stream errors. I should check how the reader handles `ferror` versus `feof` and decide whether it should always refuse in this case. If so, a stricter assertion can come later.